Converting an asteroid catalogue (astorb, MPCORB) writes its CSV output to a temporary file and then renames it over the target. When the output file is hard-linked, the rename only replaces one name, so the other names still show the old catalogue. A failure also comes back as a bare English "Cannot write …" or "Cannot read …" with no cause. The output should still appear only once it is complete, but every name of the file should see it. A failed conversion should give its cause in the interface language, the same way other writes report it.

Today `TConversionOutput` does its own temporary-file handling. `Open` picks a free temporary path beside the target and opens it with `fopen`. `Line` writes the text and a CRLF, and sets `failed_` if either write comes up short. `Finish` closes the file and calls `ReplaceWithTemporary` to rename it over the target. The destructor removes the temporary if the conversion was abandoned. Replacing by rename is the cause of the problem: a new directory entry takes the old one's place, and any other hard link keeps pointing at the old contents. The errors are plain strings built as "Cannot write " plus the path, which says nothing about why the write failed. The read failure is English only.

The project already has a safe write in `TSafeOutputFile`, which keeps the file out of place until it is whole and still updates it for every name. So I'll make `TConversionOutput` a thin wrapper around it instead of patching the rename logic here. `Open` builds the file from the path and opens it. `Line` writes the text and then "\r\n". `Finish` commits. The wrapper holds the file in a `std::optional`, because the path is only known when `Open` runs and the wrapper is created before that. This drops the hand-written destructor, the `failed_` flag and the temporary-path state. I still need to check that `TSafeOutputFile` records short writes between `Open` and `Commit`, and that it cleans up when it is destroyed without a commit. Both were explicit here before.

The errors become `TWriteError`, so `TConversionResult::Error` has to change type in its header. That header then needs the safe-file-write include, and this file switches to the safe-output-file header plus globals for `ByLanguage`. An unreadable input is not a write failure. It is recorded with `Fail(TWriteFailure::Refused, …)` and a German and English sentence chosen by the interface language. Callers that printed `r.Error` as a string must now use `r.Error.Text`, including the astorb and MPCORB conversion tests. Anything that shows a conversion error to the user probably needs a look, since it may want to describe the cause from the `TWriteError` instead of printing a raw string.

Tests should cover four things. A successful conversion still reports `Done` and writes the expected output path. A pre-existing output file with a second hard link shows the new contents through both names after conversion. An unreadable input leaves the result not done, with a Refused error whose text is in the chosen language. A write that cannot complete leaves the old output untouched and reports a cause.